Cleaning up leftover temporaries in a directory should remove only files left behind before the current command started, never ones another run may still be writing. The age check must allow for volumes whose file times do not come from the local kernel clock.

Today `removeStaleTemporaries` unlinks every regular file whose name passes `isTemporaryName`, whatever its age. A concurrent run's in-progress temporary can therefore vanish. The caller will pass `commandStart`, and a file is removed only if its ctime is before that. Empty files with the earlier `.tessarin-` name are removed too. That comparison is only exact when the kernel stamps the times from the clock `changeClockNow` reads. On FUSE, FAT, exFAT, NTFS, NFS and SMB/CIFS, the time comes from a daemon or server, or is coarse. So on those volumes I subtract 2 seconds from `commandStart`.

I am adding `stampsWithKernelClock(magic)` next to `needsCaseProbe`. It returns false for the existing FUSE, msdos, exFAT and NTFS magics, and for local NFS (0x6969), SMB2 (0xfe534d42) and CIFS (0xff534d42) constants. Everything else is treated as kernel-stamped. A deny-list suits this better than an allow-list, because most local filesystems behave. I declare it in the volumes header. The cleanup loop calls `fstatfs` once, lazily, at the first candidate. If `fstatfs` fails, that counts as inexact, which is the cautious choice. Callers of `removeStaleTemporaries` still need a look so they supply `commandStart`. Tests should pin false for each listed magic and true for an ordinary local one such as ext4's.